Two kinds of slip get through the dryer station without anyone noticing. A batch can be dispatched to a dryer that is still drying another batch. A wet-grain load can be registered into a wet position that is already full. Both are sometimes done on purpose, so they should not be forbidden outright. The operator should be asked first, and the question should name what conflicts: the batch already in the dryer, or the position with its capacity and the total it would reach. "No" should be the default, so a hurried Enter does not let the mistake through.

Today `TfrmBatchEdit::DoOK` collects the input, optionally confirms the scale reading, and calls `logic_.Save`. `TBatchLogic::Check` validates only the individual fields, such as the fee range. Nothing compares the wet position's current contents plus the new load against the `Capacity` stored in `T_Wh`, so an overfull registration is saved silently. The dispatch side has the same gap for a busy dryer. I expect a dispatch-logic busy check to carry the same kind of question, but I still need to check how `TfrmDryStart` wires it in.

I'm making this a question rather than a refusal because operators do sometimes overfill or double-load deliberately. I'm adding `CapacityQuestion` to `TBatchLogic` so it can be tested without the dialog. The dialog asks it only when `Check` already passes, so nobody is asked about a load that would be refused anyway. On "No", focus goes back to `cbWh` so a different position can be chosen.

The edge cases:
- A missing position, or a capacity of zero or less, means there is no limit, so there is no question.
- The total is `PositionUsed` plus the parsed `WetNetWt`. Passing the batch's own `BatchNo` excludes its existing row, so correcting a load does not count it twice.
- A small `kWeightSlack` tolerance lets a load that fills the position slightly beyond its capacity pass. Both that and `PositionUsed` probably live in the stock-rule header, which I need to include.

The message formats the capacity with no decimals and the resulting total with one. `AskYesNo` is called with `TDefaultAnswer::No`.

The test should pin down these points:
- The busy-dryer question text names the first batch, its default is No, and the second batch's status stays 待烘干 on No and becomes 烘干中 on Yes.
- Once both rounds are ended, the busy question is empty.
- With the seeded 50,000 kg position already holding 10,000 kg, a 40,000 kg load raises no question.
- Correcting that saved load down to 39,000 raises none either.
- Raising it to 40,100 gives the exact message with 50100.0.
- A new 1 kg load into the full position is questioned.